The per-sample render step in Channel bundles the parameter-bank step and due-event dispatch with the voice rendering and output writing. A channel that wants to render several samples' voices at once, or render voices its own way, cannot reuse just the first two steps. It would have to copy that logic and risk the copies drifting apart. The step-and-dispatch part should be reusable on its own, while renderOneSample behaves exactly as it does now.

Right now renderOneSample does everything for one sample, in order. It steps the parameter bank, but only when activeCount is non-zero. It then dispatches every event whose time has come, advancing renderIndex and reloading nextEventTime, or INT32_MAX once the list runs out. After that it renders voices into out. The instrument channel's voice rendering is being split into refreshing the in-use list, a lanes render, adding and retiring, and quietening retired lanes. That split probably means a caller will want to advance the bank and events per sample while handling voice output separately. Copying the stepping and dispatch loop into another class would duplicate the subtle ordering of step before dispatch.

So I'm pulling those first two steps into a static template, stepAndDispatch, which takes Self. Overrides stay direct for a final Self, just like renderOneSample. renderOneSample then calls it and keeps the rest unchanged. It's a pure refactor, so a test should pin down that the rendered output and the order of event dispatch are identical to what they were before, including when there are no active slots and when the event list is empty.